The command-line tool only moves configurations as XML of raw hex: `read` saves one and `write` sends one. A person cannot see what a file or the device holds in real terms, such as "3600 s" or "869.525 MHz". They cannot compare two configurations, and they cannot change one setting without editing a file by hand. Write and verify reports also speak in hex.

Wanted:
- `show`: a readable table of labels, values in units and hex, with keys masked.
- `diff`: two files, or a file against the device.
- `set NAME=VALUE`: values typed in units, checked before anything is sent.

Labels come in Russian or English (`--lang`).

Today `write` reports which elements it wrote by bare name ("written: nb_trials"), and `--verify` reports a mismatch as hex against hex ("tx_period written 00000258"). Nothing in the tool turns a parameter's bytes into the label and unit that the desktop window shows. So every new command needs that wording, and so do the existing messages. The GUI tests change alongside: their write and verify texts now use labels and "120 с". That suggests one shared vocabulary, which the CLI should reuse through `ConfigWords` rather than keep a second copy. In the tests, the write report becomes "written: nb_trials = 5" and the mismatch becomes "written 600 s, read back N s", with N the device's earlier value in decimal.

English wording depends on `translations/en.qm` sitting beside the program. The source texts are Russian, so without that file English labels fall back to Russian. Tests that check English output therefore need the built `.qm` copied into the fixture's directory. A small `installEnglish` helper does that from `VEXA_BUILT_TRANSLATIONS_DIR`. Every test comparing English text calls it, `writeVerify` included.

For `show`, a file with a range of parameter kinds pins down the behaviour:
- a duration, and the inverted "Private network" box, where byte 01 reads "off"
- a frequency, a choice shown as "EU868 (0)", and a time zone
- a key and a composite `rs_settings` element

The tests check that the Russian labels and units appear under `--lang ru`. The key is masked unless `--with-keys` is given. Showing a file must not touch the device. The `--json` output keeps `hex`, adds `human`, and gives a masked key neither hex nor value, but `masked: true`.

For `diff`, the output lists only changed elements. Each line reads old → new, with "—" for a value that is absent on one side. A changed key says only that it differs and points to `--with-keys`. Identical files print nothing to standard output and "no differences" to standard error. With one file, the device's values stand on the left; the fixture's tx_period reads 3600 s there, and nothing is written.

`set` carries the most edge cases:
- units are parsed: "2h", a plain number in the shown unit, "MHz" or a bare "868.5"
- on/off follow the check box, not the byte
- a choice can be given by its text or by its code
- a field name such as `rs_speed` must keep the composite element's other bytes, so the test checks only the leading bytes
- an out-of-range value names the allowed range and sends nothing, even beside a valid value
- a bad choice lists the choices

A mistyped name gets a "did you mean" suggestion. That check, and the refusal of device facts like `fw_ver` and of keys without `--with-keys`, must run before any request to the device. `--dry-run` prints the changes and sends nothing.

The usage table sets which arguments are legal:
- `show` takes at most one file
- `--lang` is limited to ru and en and is refused on `read`
- `diff` needs one or two files
- `set` needs both a name and a value
- `--dry-run` belongs to `set`, not `write`
- `set` works over `--relay`

The connection code must fetch the whole configuration for show, diff and set, as it does for read and write. Help text and option scopes need updating to match.